The logging task handler writes outside text straight into log lines: notification titles, codes, torrent hashes and folder paths. A CR, LF, escape byte or broken UTF-8 in any of these can fake or split log entries. These values should be logged escaped, one line each.

Today `post_notification` passes `level`, `title`, `code` and `torrent_hash` to `m_logger->info` unchanged, and `list_folder` does the same with `path`. These values come from web UI requests, so a newline inside a title could start what looks like a new log entry. The session code now has `printable_log_text` in `session/text_utils.hpp`. It escapes CR, LF, tab, backslash, other control bytes, C1 controls and invalid UTF-8 bytes, and keeps valid UTF-8 as it is. Using that one shared helper here, as other loggers also start doing, keeps the escaping rules the same everywhere, so I don't need a local filter.

Only the string arguments get wrapped. The booleans `folders` and `files` stay as they are. In `post_notification` the error text and the false return are unchanged. I need to include the header and check the other logging calls in this handler, like `pick_path`, for any raw strings I haven't wrapped yet. The escaping itself is already tested with the helper, so a handler test would at most check that a title containing CR/LF shows up in the log as a single line.